The directory tree in the file administration window is filled in the background, so the chosen folder sometimes isn't shown or selected until loading catches up. Tests also have to reach into the tree's model to find a folder. The tree should be read as branches open, the same way the classic folder list it stands for works, so that the current folder is always in view and selected. Hidden folders such as .git should not be offered.

Today DirectoryListBox1 is backed by a QFileSystemModel filtered to AllDirs | NoDotAndDotDot. That model loads asynchronously. RevealDirectory asks folders_->index for the current path and quietly gives up when the branch is not there yet. A revealPending_ flag plus a directoryLoaded handler then retry later. This is racy. The selected folder can stay out of view, and the test has to qobject_cast the model and call model->index itself. I want to replace it with a QStandardItemModel that I fill synchronously. Each item carries its full path under a kPathRole and a kFilledRole marker, and FillFolder reads a folder's children when QTreeView::expanded fires. A public FolderIndex(path) walks down from the current drive (kept in drive_), filling and opening each branch on the way. It returns an invalid index when the path is not under that drive or is a hidden folder. With that in place, RevealDirectory uses FolderIndex and the pending flag goes away. The currentChanged handler reads kPathRole instead of filePath. The tree also needs NoEditTriggers, since standard items are editable by default, and the column hiding can go.

Edge cases are folders outside the current drive, hidden dot-folders, and branches that are not yet filled. The test should create a .git folder next to sub. It should check that FolderIndex for sub is valid and displays "sub", that FolderIndex for .git is invalid, and that selecting sub still moves Logic().Directory() and refreshes both lists. The screenshot helper probably needs its own HOME so the drive chooser and the tree have a small, fixed tree to show.